The statistics panel exposes its breakdown dataset, qrFinaStatDetail, as a public, writable pointer. Any outside code can reassign or mutate it, even though the expanded row's detail grid depends on it. Outside code, mainly tests, needs only to read the breakdown rows, so access should be limited to reading.

Right now TFinaStatPanel has a public mutable member, qrFinaStatDetail. It backs detailGrid. RefreshStatDetail opens it for the expanded statistics row, FindFromStat reads it, and detailCellClicked moves its cursor. An outsider could replace that pointer or reposition it under the grid. What the large-ledger test actually needs is a row count after a row is expanded. I'll move the dataset into a private member, breakdownRows, and give a const accessor, breakdown(), in the same style as headerPart() and gridPart(). This looks like the same tightening the search panel is getting with results(). Making only the pointer const would still leave the dataset writable, so a const accessor is the better fit.

The Qt objectName stays "qrFinaStatDetail", so any lookups by name keep working. Every internal use has to switch to breakdownRows, including the FindFromStat filters and the recNo handling in detailCellClicked. The test should expand a row and assert that breakdown()->recordCount() is greater than zero.